Two password tests fail now and then for no real reason. One checks that a fresh hash does not contain the plain password "abc". The other scans every file in the data directory for the factory develop and admin passwords in clear text. Salts, keys, site keys and trail hashes are random hex, and that hex sometimes happens to contain the password's characters. The tests should still catch a leaked clear-text password, but they should stop failing on coincidences in random hex.

Right now freshHashesAreSaltedAndVerify hashes "abc" twice with 1000 iterations. It checks that the two results differ, that the first does not contain "abc", and that both verify. It also checks that the default hash starts with "pbkdf2-sha256:100000:". The trouble is that "abc" is made only of hex digits, and the salt and key are written in hex, so the substring turns up by chance. The comment I am adding puts that at about one hash in forty-five. The cleanest fix is a password that cannot appear in hex at all. "xyz" works because none of its letters is a hex digit. I keep it in one local, `password`, and use it in every check, so the intent stays the same and the false match cannot happen.

The file scan is a different case. The factory passwords are fixed values, and the one I'm worried about contains "6417", which is all digits. So I cannot just pick another password. The site key and the trail's hashes are long runs of random hex, and a 64-digit run holds "6417" about once in a thousand. A clear-text password stored in a file would not sit inside such a run. So before searching, I remove every run of 16 or more hex characters from each file's content, using a static QRegularExpression, and then search what is left. Reading the bytes through fromLatin1 and back keeps them one-to-one, so non-ASCII bytes are not mangled.

The cost is that a password embedded inside a long hex run would be missed. That is acceptable, because the check is about clear text, not about encodings. The threshold of 16 is well above the length of the passwords, which keeps short numeric fields in the files from being stripped. Both tests should keep failing on a real leak. They should also stay deterministic across repeated runs, and that is what I want to confirm by running them in a loop.